The Load tests check the order of status texts, message boxes and progress-bar messages as one compact string. Today the Load test rig builds that string itself by walking the recording window's raw list of events, so any other suite that wants the same check has to copy that loop. The recording window already sees every one of these calls as it happens. It should hand out this ordered trace, and the status-text and message-box lists, itself. The existing Load expectations must keep passing unchanged, with the same format for every entry.

Right now LoadRig::Trace walks window_.events(). For IDC_STATUS entries it appends "[text]". For kMessageBoxEvent entries it appends "{text}". For IDC_PROGRESS entries it appends " R" plus lparam >> 16 for PBM_SETRANGE, " P" plus wparam for PBM_SETPOS, and " D" for PBM_DELTAPOS. The window stores a WindowEvent for every SetWindowText on any control, every progress message and every message box. StatusTexts and message_boxes are then filtered out of that same vector by control id, with -1 standing in as a fake id for message boxes. So the window keeps a general event log that only this one rendering really uses.

I'll move the rendering into RecordingWindow and build the trace string as each call arrives, under the mutex that already guards state. SetWindowText still updates texts_ for every control. After that it returns early unless the control is IDC_STATUS; for status it appends to status_texts_ and to trace_. SendProgressMessage appends the R/P/D tokens. MessageBox appends to message_boxes_ and to the trace. Then WindowEvent, kMessageBoxEvent, events() and the private Texts filter can go. I could keep the event vector and only move the loop into the window. But that keeps a fake control id and per-call filtering that nothing else needs, and building the string as calls arrive is simpler. The three Load call sites switch from rig.Trace() to rig.window_.Trace().

Some edge cases change. Text set on controls other than status no longer appears in any ordered record, only as the latest value per control. Code that read events() for those controls would break at compile time, so the build will show it. ClearEvents now clears the trace and the status texts but not message_boxes_. Before, clearing the events vector also emptied message_boxes(). I need to check whether any test calls ClearEvents and then reads message_boxes(), and decide whether that list should be cleared as well. ProgressOp appears to stay; whether anything still uses it needs a look.

For tests, the existing expected strings in ProgressFollowsEveryStep, RegionsLandInTheDevice and FailuresBeforeTheDeviceNeverOpenIt must stay identical. That pins the token format and the ordering across status texts, boxes and progress. A small check that ClearEvents resets the trace would be worth adding.